When `--color` gets a value other than auto, always or never, the error comes from the option parser's generic membership check and reads unlike the tool's other usage errors. A bad WHEN should be reported in the tool's own wording with the bad-usage exit status. Separately, the FILE help should say that folders are accepted when -r is given.

Today the `--color` option carries a CLI11 `IsMember` check, so a bad WHEN is rejected inside the CLI11 parse step. The message is CLI11's generic one, not the style of `badUsage` used for the other mistakes such as `--diff` with `--staged`. I want all usage errors to come from one place, with one exit code, `kExitBadUsage`, and one tone. So I drop the `IsMember` check and test `color` by hand right after parsing succeeds. The new check goes before the `--diff`/`--staged` check, and the message quotes the value given.

`TakeLast` stays, so with repeated `--color` only the last value is checked. Matching stays exact and case-sensitive, as it was with the member list. A test should pin `--color=sometimes` to `kExitBadUsage` with that message, check that the three good values still pass, and probably check that a bad first value followed by a good last one is accepted. The FILE help text also gains a note about folders with -r, which only changes the help output.